The network step at startup can hang on a very large information file. A huge "kang" value, for example megabytes of hanzi, takes so long to read and apply that the step effectively never finishes, and a stop request does not end it. The step also reads the program's name and version from the shared globals while it runs, so another window that renames the program meanwhile changes which section is read. Startup should handle large files in reasonable time and stop cleanly when asked. A stop should leave every published value unchanged. The step should use the name and version in effect when it was started.

Today `ParseInformationFile` calls `platform::ReadProfileStringFromText` once for each of its four keys. Each call walks the whole body, and the old line splitter builds a vector of every line before the search starts. So a large file is split into lines four times, and a file made of many short lines also costs memory for the whole line list. After parsing, `InitNetworkAtStartup` sets the latest version, download URL and kangxi overrides globals, then calls `engine::SetKangxiOverrides`. That call takes no stop token, so nothing can interrupt it. It then reads `g.appVersion` and `g.appName` at the moment it needs them.

The real hang is in the overrides. The old loop runs `reference::OverrideCount` for each new hanzi, and that call is handed the whole text, so with many distinct characters the work probably grows quadratically. I will change the engine side to walk the text once, find each "/" only once, and check the stop token every so often. `SetKangxiOverrides` will return false when it is stopped. In this file I only need to pass `stop` through and act on the result. I want the override parse to come before the three `Set` calls on the globals and to return early when stopped. That way a stop during a long parse leaves the version, URL and override text exactly as they were, not half updated. I will also clear `body` before that parse, so the raw download is not kept in memory while the overrides are built.

For reading the keys, I will use a multi-key reader, `ReadProfileStringsFromText`, which returns one optional per key and goes through the lines lazily in a single pass. A missing key still becomes "" through `value_or("")`, as the old default did. The GBK forms of the three Chinese key names can be converted once and held in statics instead of on every call. Running the old single-key reader four times over a line iterator would save memory but would still walk the text four times, so one pass is better.

For the identity problem, I will take a snapshot of the name and version once, through a small `ProgramIdentity` and `CurrentIdentity()`. The body then uses `program.name` and `program.version` everywhere: when parsing, when checking the forced version, and when calling `CheckForUpdate`. For the thread path, the snapshot has to be taken on the starting thread, not inside the worker. Otherwise a window that sets `appName` right after `StartNetworkInitThread` returns would still win. So I will start the thread with a lambda that captures a copy of the hooks and the identity. `SetStartupHooks` still gets a copy, so anything that reads the stored hooks keeps working. `NetworkInitThread` stays, and it should be checked for whether anything still uses it. `InitNetworkAtStartup` keeps its signature and snapshots at the point it is called.

There are some edge cases. The "kang" value can be present but empty, in which case the overrides reset to the stored counts. A stop can arrive right after the HTTP fetch, before the override parse, or during it. The updater check must not run after a stop.

The tests should cover several things. A "kang" value of several megabytes must finish within the no-hang limit and still apply the final entry. Counts that are out of range, or zero, must be ignored. A thread started before `appName` is changed must still read its original section and publish "23.0" as the latest version.